Mapping a QASM circuit can't be stopped partway today. Once the search or the trial runs have begun, they go on to the end. Callers such as an interactive front end need to abort a long mapping on request and get control back promptly, instead of waiting for every routing to finish.

mapQasm goes one of two ways. With a chosen chip size it calls searchMapping. Otherwise it calls runAllTrials with a quiet Progress. Neither call takes any stop signal, so an abort request has nowhere to go. The caller's options probably carry an atomic cancel flag now, and I pass options.cancel through to both calls. searchMapping gains a trailing `const std::atomic<bool>*` that defaults to nullptr, so other callers keep compiling. runAllTrials takes it after an explicit 0.0, which means its earlier optional parameter must now be spelled out. I still need to check what that argument means and that 0.0 matches its old default.

On the search side, the workers check the flag between routings and throw Cancelled once they have all ended, so no thread is left running. I probably still need to check that runAllTrials behaves the same way and that Cancelled propagates out of mapQasm and is not caught here or turned into a MapError. A test should set the flag before or during a mapping and expect Cancelled. It should also confirm that a null flag gives the same result as before.